When a program prints one very large string in a single write, it can reach the page in output events as large as half the held-output limit. Many short prints of the same text arrive in much smaller events. A huge write should arrive the same way: in events of at most 32 KiB, never cut inside a character, with nothing lost.

Today `kOutputPieceBytes` is `kHeldOutputLimitBytes / 2`. A long write is cut between characters into pieces of that size, and each piece waits for room in the buffer. That keeps the run under its held-output bound. But the size of a piece is tied to the held limit, not to what one event should carry, so an event can be far larger than what short writes produce around `kOutputFlushThresholdBytes`. I want a named ceiling for one event, `kOutputEventMostBytes` at 32 KiB. The buffer may hold just under the threshold, 16,383 bytes, before a piece lands. So I size a piece as the ceiling minus the threshold, which is 16,385 bytes, and anything already held plus one piece still fits.

That piece size is above the threshold, so each piece on its own triggers an immediate send. I pin that with a `static_assert`, because if it stopped holding, pieces could pile up into larger events. The pause comment now speaks of any write that sent output. I should still check that the send and pause logic really flushes each piece as this assumes.

A test should first hold a little output, then write about 200,000 bytes of multibyte text, and flush. It should check that every output event is at most 32 KiB and is valid UTF-8. The joined text must equal the input, and the number of events must show that the write really was split.